The collection tree gets slow as collections grow, and a deep nesting chain can crash the app. Most tree questions (children, descendants, heights, building the displayed forest) rescan the whole collection list per node or re-walk ancestor chains, and loop detection re-walks every chain from each collection. A hand-edited or synced collections file with a very long parent chain can also exhaust the stack while the forest is built or flattened. The tree should stay fast with many collections and survive arbitrarily deep chains, with unchanged results: same loop cutting, child order, heights and flattened order.

Right now the constructor decides which collections sit on a parent loop by walking each collection's chain on its own. It keeps a seen set and marks the start as on a loop only if the walk comes back to it. That is correct, but it walks every chain from every member, so a long chain costs roughly the square of its length. After that, children() scans all of m_collections for each call. buildNode calls children() at every node, so building the forest is quadratic too. descendants() calls ancestors() for every key in m_parents, and descendantHeights() calls ancestors() again for each descendant. buildNode and flattened() both recurse, so their stack depth equals the nesting depth. The tree is probably rebuilt often: the edit helpers construct a CollectionTree for each create and each move, so the constructor's cost matters as much as the queries'.

For loop detection I want each parent link followed once across the whole constructor. I'll keep a shared map of walk states. A node visited in the current walk is on the path, and a node finished by an earlier walk is settled. A walk stops at a root or at the first node any walk has seen before. If it stops at a node on its own path, without having reached a root, then everything from that node's position in the path onward is the cycle, and all of it goes into onLoop. If it stops at a settled node, the chain only runs into territory already decided, so nothing new is on a loop. This yields exactly the set the old per-collection test produced, and a tail that leads into a loop still keeps its link. The reachedRoot guard matters. Without it, the last node of a chain that ends at a root is itself still marked as on the path, and would be taken for a loop.

Once the loops are cut, I build the child index once, as m_children per parent id plus m_roots, holding positions in m_collections in list order. childIndexes() hands those lists back, with a static empty list for an unknown parent, and children() just copies them out. So sibling order stays list order, as before. descendants() and descendantHeights() share one breadth-first walk, levelsBelow(), that records how many levels below id each collection sits. For a direct child that is 1, so its height is 2. This matches the old chain.indexOf(id) + 1 + 1, assuming ancestors() lists the parent first. A collection not below id comes out at 1 in both old and new, since the lookup defaults to 0 where indexOf returned -1. The guards against revisiting and against id itself are only defensive, because the graph is acyclic after the cut.

To remove the recursion, the forest is built with an explicit stack in pre-order. Children are pushed in reverse so they come off in list order. Each node takes its path from its parent's already-built slot. Then a single pass from the last slot to the first adds up totalDocuments and moves children into their parents. That works because a child's slot is always after its parent's, so every child is finished before its parent takes it. flattened() becomes the same pre-order walk over node pointers. Paths are still copied per node, but that is inherent to what Node stores.

The header has to drop buildNode and gain childIndexes, levelsBelow, m_children and m_roots. Whether m_parents can ever hold an id that isn't a known collection still needs a look at the earlier part of the constructor. If it can, that child would be filed under a missing parent and never reached from the roots.

Tests should cover several things. A chain many thousands deep must build, flatten and report descendants without crashing. A loop with a tail must leave only the loop members as roots while the tail keeps its parent. Two loops joined by a shared tail must each be detected. Child order must follow list order. Heights must be checked for direct and deeper descendants, and for an id outside the subtree. Flattened order must equal pre-order, and totalDocuments must be summed correctly up the tree.